The log view's erase and undo calls (clear listed rows, delete rows, undo the last erase) take their error text through an optional pointer, so callers can silently pass null and lose the message. Errors should always be reported back so failures reach the user.

Today LogView::clearListed, deleteRows and undoErase take a QString* for the error. LogPanel passes the address of a local QString and shows it through the prompter on failure, while the tests pass nullptr. A nullable out-parameter means every path has to null-check before writing, and a caller can drop the message without anyone noticing. I'm switching these to QString&, matching how writePlan and prepareSharedMirror are now called with a plain QString. Where a caller really doesn't care, such as the tests, it passes IgnoredError{} explicitly. That seems to be a type that converts to a reference, and its exact form still needs a check.

The restored count in undoErase stays a pointer, because it is a count and not an error channel. Inside LogView the error is handed on to helpers like restoreErasedRows, so those helpers probably need the same signature change. LogPanel only drops the address-of. The existing clearListed tests, including the nothing-listed early return, should keep passing with IgnoredError{}.